Highlighting an ornament in the 3D scene shows nothing today, because ornaments get no overlay when highlighted. The user needs to see which ornament is highlighted, just as other scene objects show it. A highlighted ornament should be covered by a half-transparent box in its layer's colour, a bit larger than its mesh. Nothing should appear when it is not highlighted.

The overlay renderer already draws things for other object kinds: a column draws its beams and cabinets, and a selected array marks its flying point with a vertical line. An ornament bound with TMouseKind::Ornament probably falls through without any highlight handling, so calling SetIsHighLight(true) changes nothing on screen. I plan to add an ornament branch. When the ornament is highlighted, it emits one Triangles call: a unit cube transformed to the mesh's bounds and scaled up by a tenth, drawn at opacity 0.5 in the layer's colour. I use a box around the mesh, not a recolour of the mesh itself, because that stays independent of the mesh's geometry. It also matches the cube-style overlays that probably exist already.

The test ties an ornament to a layer and to an empty mesh whose parent is the ornament's GraphicalObject. It checks that nothing is drawn before highlighting. After highlighting, it expects exactly one Triangles call at opacity 0.5, and that the cube's x half-extent times two comes to 0.6, within 1e-5. That pins both the scale-to-mesh and the extra tenth. The empty-mesh bounds case needs a look, so that the size comes out as expected.